The message-table source files each declare the same short alias, `Rows`, for `RowsOf<...>` inside their anonymous namespace. The trader table does this too. When several of these files are compiled together as one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. A generic helper such as `save` in the transaction code has the same problem. The code should compile cleanly whether the files are built separately or combined. The message tables must behave exactly as they do today: the same codes, handlers and record ends.

In this file the trader message table `kTraderMessages` is built through a local alias, `using Rows = RowsOf<TraderTables>;`, in an anonymous namespace. Each row maps a message code to a record type and a handler. Examples are 0x803E to `on_trader`, 0x0030 and 0x803F to `take_removed`, and 0x0070 to `take_older_receipt`. The quote, stop-order, transaction, multipart and two-factor tables use the same pattern with the same alias name. An anonymous namespace only gives a name file-local scope. If two of these files end up in one translation unit, both `Rows` declarations sit in the same unnamed namespace. They name different `RowsOf<...>` types, so the compiler rejects the redeclaration. That is probably what breaks a combined build.

The fix I want is the smallest one that removes the clash. I will give each alias a name tied to its table: `TraderRows` here, and `QuoteRows`, `StopOrderRows`, `TransactionRows`, `MultipartRows` and `TwoFactorRows` elsewhere. I considered two alternatives. One is wrapping each table in its own named inner namespace. The other is moving the alias into a function scope. Both would change the file structure more and add nesting for no real gain, while a distinct alias name keeps every row readable. The transaction file's free function `save` gets the same treatment and becomes `save_trans_file`. A name that generic is likely to collide in a combined unit, and its one caller in `on_kind_fields_end` has to follow the rename.

The longer prefix pushes several rows past the line limit, so the formatter rewraps them. An example is the `Msg8043_TraderMessageOld` and `Msg006F_TraderMessageOld` entries, where the template arguments now break before `KELAPI_RECORD_END`. This is purely cosmetic, but I must check that no code, handler or record-end field changes while rewrapping. Every message code should stay attached to the same record type and handler it has now. The lambdas in this file, such as `take_older_receipt`, and handlers like `take_removed` have fairly generic names too. They may clash with helpers in other table files, and I still need to check that before relying on a combined build. Any other file that declares `Rows` in the same way also needs the rename.

For verification, the main check is that the project compiles both ways: one file per translation unit and with the table files combined. A behavioural test should confirm the trader table is unchanged. It should dispatch 0x803E, 0x00ED, 0x8083, 0x8044 and the other codes to the same handlers and accept the same minimum record sizes as before. The same applies to the other tables touched, so any accidental edit during rewrapping would be caught.